A workbook can only have the sheets that are listed before the file is opened. Because of that, an Excel export of a report with more rows than a worksheet holds silently drops the extra rows. A long report should instead continue on further sheets. Those continuation sheets are titled like the first, with " (2)", " (3)" and so on added. To allow this, the writer must accept new sheets while the file is already being written. Sheet names given at that point must be checked just as strictly as the ones listed up front: not empty, and no more than 31 characters.

Today OpenFile writes the global records straight away, including one BOUNDSHEET per name in Sheets, each with a zero placeholder for its sheet's BOF offset. NextSheet then patches each placeholder through PatchStream. That works on buffer_ if the bytes are still there, or on the stream if they have already been flushed. The sheet list therefore sits in front of all sheet data in the Book stream, so the set of sheets is fixed at OpenFile.

I could hold the whole workbook in memory until close, but sheets can run up to kMaxRow rows, so that is too much. I could also reserve spare BOUNDSHEET slots, but I can't know how many a run needs, and unused ones would show up as sheets. Instead, the sheets' records go to a temporary file from std::tmpfile, owned by a unique_ptr that closes it. Position() now counts bytes in that sheet part, and NextSheet records each sheet's start in sheetOffsets_. At CloseFile, a new WriteBook writes the globals into buffer_. boundSheetOffsets_ then holds positions in buffer_ rather than stream positions, and each one gets the global part's size plus that sheet's offset. WriteBook then hands the globals and the copied sheet part to the stream. PatchStream goes away.

Several edge cases follow from this. With no globals ahead of the sheet part, NextSheet should emit an EOF only before a second or later sheet. OpenFile still runs WriteGlobals as a dry run, so an oversized text fails before the file is created; afterwards it clears buffer_ and boundSheetOffsets_. Name validation moves into SheetName, which now also rejects an empty name. When no file is open, the new sheet-adding call just appends to Sheets. Failing to create the temp file has its own cause, so FailWriting takes a reason, and I pass strerror(errno) there.

Tests should cover a workbook with sheets added after opening: every sheet is listed in order, and each BOUNDSHEET points at its BOF. They should also check that empty and overlong names are rejected either way, and that an export over kSheetDataRows data rows spans the number of sheets ExcelSheetsFor gives, with suffixed titles.